The dashboard machine cannot play the spin music or show a pressed picture under the info panel's rank tab. The sound button should bring the caller-supplied spin music in while the reels turn and fade it out when switched off. The rank tab should get its own caller-owned picture. When the machine is destroyed, it must drop these borrowed pointers and still free the pictures it owns.

Right now the destructor nulls the font pointers, then sets hoverPicture and pressedPicture to null by hand. It then deletes the machine's own pictures (each winBoxFrames entry, shownPaylinePicture, litLinesPicture and each paylinePictures entry), each with its own delete-then-null pair. I am adding a caller-owned rank-pressed picture as an optional third argument to UsePictures, and a caller-owned spin music sample set through UseSpinMusic. If I kept nulling by hand, every new borrowed pointer would need another line here. So the destructor will call UsePictures(nullptr, nullptr), which clears all three picture pointers through the default argument, and will null spinMusicSample directly. Neither is deleted, because the caller owns them.

While I'm in the destructor I'll swap the repeated delete/null pairs for DeleteAndClear from media/Utilities.h, which I expect does both steps. I need to check that the helper exists and takes a pointer reference. Tests should cover the rank picture under the rank tab in DrawInfoPanelTab. They should also show the sound button starting the music only while the reels spin, fading it out when switched off, and leaving soundOn unchanged during free spins.